Serving a single HTTP request costs more system work than it should. A connection's read often tries the socket, finds nothing yet, waits for it to become readable, then reads again. Writes do the same. Every response also rebuilds its Date header text from scratch, even though the value changes only once a second. On a busy server this overhead adds up. I want per-request cost lowered. The idle timeout must behave as it does now (timed_out on silence, eof on close), and so must shutting a connection down from another thread, on Windows too.

Today `TimedStream` makes its socket non-blocking in the constructor. `read_some` loops: it calls `platform::ReceiveNow`, and on `kWouldBlock` it goes through the private `Wait` helper, which calls `WaitForSocket` with `timeout_ms_` and maps a wait that runs out to `asio::error::timed_out`. `write_some` does the same with `SendNow` and `kWritable`. So whenever data has not arrived yet, a read costs at least a failed receive, a poll, and a second receive. That is the common case at the start of a keep-alive request.

On POSIX the kernel can enforce the idle limit itself. If the socket stays blocking and gets `SO_RCVTIMEO`/`SO_SNDTIMEO` set to the timeout, one `recv` sleeps until data arrives or the limit passes. Windows is different. Under wine, a blocking receive is not woken when another thread shuts the socket down, and the server relies on that to end connections. So the waiting strategy belongs in the platform layer, not in `TimedStream`. I'll give it three calls: `PrepareConnection`, `ReceiveWithin` and `SendWithin`. On Windows they keep today's non-blocking loop over `WaitForSocket`. On POSIX they become plain blocking `recv`/`sendmsg` that retry on `EINTR`. `TimedStream` then shrinks to one call per buffer plus a `Failure` mapper: `kClosed` becomes eof, `kWouldBlock` becomes timed_out, anything else becomes a system error code. I'm keeping `asio` timers out of it because this stream is synchronous over a raw handle.

There are some points to check. When `SO_RCVTIMEO` expires, `recv` fails with `EAGAIN`/`EWOULDBLOCK`. That only turns into timed_out if `Failed(errno)` classifies those as `kWouldBlock`, so I still need to look at `Failed`. The constructor ignores the bool from `PrepareConnection`. If setting the options fails on POSIX, reads would block with no limit. That deserves a look, but it doesn't change the interface. A timeout of zero seconds also changes meaning: a zero `timeval` means "no limit", while a zero poll returned at once. I need to check whether configuration can produce zero. Send timeouts may return a partial count, and that fits `write_some` semantics. Since `Failure` maps `kClosed` to eof on writes too, a send that reports closed also becomes eof. I still need to check whether the send paths can report that status.

The Date header gets a per-thread cache. `CurrentHttpDate` keeps the `time_t` it last formatted for and reformats only when `std::time` moves on. `FormatHttpDate` works at one-second resolution, so the output is identical. `response.set` copies the value, so returning a reference to the thread_local string is fine. The existing check that leaves a handler-supplied Date alone stays as it is.

The related session-store work follows the same goal. Ids come from a per-thread random pool, and `Keep` returns early for empty sessions without taking the lock. It lives in another file, so nothing in this one depends on it.

Tests should pin down four things. A client that stays silent past the timeout gets its read ended with timed_out. A peer that closes produces eof, not an error. A connection blocked in a read is released when another thread calls `ShutdownSocket`, and this should run on every platform. Large responses still arrive intact even when a write is partial. For headers, every response carries a well-formed Date, and a handler that sets Date itself is not overridden.